When "check for new draws at start-up" is turned on, nothing confirms that the main window actually fetches the draw sources by itself. It should store the new draws and say so in its message box, without asking a question or showing a warning. This needs a test.

The option dialog already writes the source addresses under [DRAWS] (L6URL1 and the others) along with CHECKATSTART, and a test covers that. Nothing yet checks what the main window does with these settings at start-up. The behaviour I want to pin down is this: when the option is on and a LOTO6 address points at a good CSV, the window fetches it, stores the draws, and reports "ロト６ 新規 4件" in TxtMessage. It must not raise a question or a warning. I will test through the real start() path with a local TestHttpServer rather than a stubbed fetcher, so the settings reading and the network path are covered together.

In the test I write L6Url1 and CheckDrawsAtStart into zanbo.ini before start(). The fetch is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT on the message text with a generous 10000 ms, and only then check that History().count(0) is 4. The fixture is loto6-utf8-bom-crlf.csv, so a BOM and CRLF lines come along as well. I also check that m_dialogs records no questions and no warnings, which keeps the background check quiet.